Every registered instance of a class opens its own local socket, with its own serving thread and its own file. Registering and unregistering are therefore costly, and a process with many instances litters the runtime directory with sockets. I want one socket per process that serves all of that process's registered instances. GetObject from another process should still find a live instance of the asked class. It should also treat a process whose instances have all gone as having none.

Today the socket name carries both the user and the ProgID's class key, plus the process and a sequence number. The lookup in RunningObjectTable::find lists names by the per-class socketPrefix(progId) and calls askName(path) with no class. processIdOf digs the pid out of the text after that prefix. With a single socket per process, the name no longer says which class is behind it, so the class must travel in the request. socketPrefix takes no argument and becomes just user-scoped. processIdOf reads the pid straight after that prefix. askName sends classKey(progId) along with the name request, and the serving side looks up the first live local entry for that key. I choose this over keeping per-class sockets in one process because the goal is that registering costs only a table entry.

The new case is a process that is alive and listening but holds no instance of the class. The server answers with a "NONE" reply, which becomes a NoInstance answer. In find, that must not count as a hit and must not lead to deleting the socket. Deletion stays limited to Refused from a pid that is not ours and no longer exists. In RemoteInstance's default-member read, NoInstance falls through like Refused and NoAnswer, so an attached object whose instance has since been released reports the disconnected error. Tests should cover this. Two registrations in one process share a socket path, and find answers with whichever is still live. After a holder releases its instance, find returns null while the socket file remains, and reading an already attached object fails with "disconnected".